Callers that just need the names in a folder have to go through listing calls that filter by pattern or kind and inspect each entry. That is heavy, and it hides which entries exist. We need a cheap way to get every entry's name in a folder, of any kind, and to tell "cannot read" apart from "empty".

Today the header only offers ListFolder, which matches a pattern and skips hidden entries unless told otherwise, and ListSubfolders, which keeps folders only. Both return a FolderListing whose failure state is read through ok(), and ListSubfolders is documented as empty on failure. Neither hands back every name without filtering. From how ListEntries is called with an EntryKind, the existing path probably looks at each entry to sort it by kind. A caller that only wants names pays for that and loses entries of other kinds.

So I'm adding ListNames, returning std::optional<std::vector<std::string>>. A failure is then nullopt and can't be mistaken for an empty folder. It calls opendir, treating an empty path as ".", then readdir, skipping "." and "..". It keeps the file system's order and does no sorting. errno is cleared before each readdir so an error in the middle of the read also gives nullopt. A test should pin down that an empty folder gives an empty vector rather than nullopt, that a missing folder gives nullopt, that hidden files and non-folders are included, and that "." and ".." never appear. The header needs <optional>.